In the MPFR comparison tests, the failure-report lambdas passed to bad.report sit on very long single lines, in both the BinaryOp MatchesMpfr test and the SchemeShapedChains check. They are hard to read and review and do not fit the project's line-length formatting. The code should be reformatted so each lambda body sits on its own lines, with no change in behavior.

In two places the test compares our F80 result against the MPFR reference via ref::binary and ref::same. On a mismatch it calls bad.report with a lambda that builds a message from ref::show of the operands, our result and theirs. Each lambda, message concatenation included, is written on one line that runs far past a normal width. That is probably why a formatter or reviewer flags it. The fix I'm making is purely layout: break the lambda so its return statement gets its own indented line and the closing brace and paren get the next line.

I'm keeping the message text, the capture-by-reference and the lazy construction exactly as they are, so reports still cost nothing unless a mismatch happens. I considered pulling the string building into a shared helper, since both sites are identical. I'm not doing it, because that goes beyond a formatting fix. No test change is needed. The existing EXPECT_EQ on bad.count() still holds, and the only check is that the file builds and the test outcomes stay the same.